When pakemino is started to record a take of everything it plays, the window looks exactly like a normal session, so nothing tells the player that their playing is being captured. While a take is being recorded, the window's title should say so. A normal, non-recording launch should keep its usual title.

CreateMainWindow registers the class, sizes a 640x480 client rect with AdjustWindowRect, and creates the window with the fixed Title "pakemino Technical Preview". It knows nothing about how the program was launched. The entry point is about to gain a --record option that creates a TakeRecorder before any window opens, so only the caller knows whether a take is live. I pass that fact in as a bool and choose between Title and a second constant, RecordingTitle, which is the same text followed by "(recording)". I prefer this to calling SetWindowTextW afterwards from WinMain, because the window is then created with the right title from the start. It also keeps all the title strings in one place.

The header declaration gives recording a default of false, so any other caller probably keeps compiling and gets the plain title, though that still needs a look. WinMain forwards take != nullptr. The call to CreateWindowExW only changes its title argument, and the class, style and geometry stay the same. A test should check that each value of the flag produces the matching title.